The random nested-tree generator used by the unnest property test is private to that one test. We now want to check the new `--dry-run` mode against the same kind of trees. Those trees use few names, so that they collide, and they put hidden entries in the dropped folder. A second test should be able to use the generator without copying it. The existing property must keep exactly the trees it draws today, so its coverage does not quietly change while the generator moves.

Today the test file defines `Name`, `Contents` and `RandomTree` in its anonymous namespace. `Name` draws only from "A", "x" and ".h". That way moved entries meet both the top folder's name and the hidden entries of the dropped folder. `Contents` keeps a map keyed by name, so a repeated name overwrites the earlier pick. Each entry is a file, an empty folder ("/") or a folder holding "in". `RandomTree` builds a chain of 0 to 3 levels from "A" or "B". At each level it may add ".h" at level 0 and ".hidden" deeper, then fills the deepest folder with 0 to 4 draws. If that leaves nothing, it pushes the bare prefix so the chain still exists.

A dry-run property wants exactly these shapes, because the collisions are where a preview is most likely to disagree with a real run. Copying the generator would let the two tests drift apart. So I am moving it as-is into a shared test-support header and including it here. Nothing is left in this file that uses `std::map`, so that include goes, while `kTemp` stays. The functions dereference `rc::gen` values, so they only work inside a property. The shared header should say so. It should probably sit in `karuneo::testing`, which this file already pulls in with a using-directive, but I still need to check that the call to `RandomTree()` resolves without ambiguity.

The build files probably need the new support source added to the test targets. I also need to check that no other test already defines a `RandomTree` that would now clash. The behavior to pin down is that this property draws the same distribution as before. Its assertions stay as they are, and the dry-run test can then reuse the generator directly.